The factory header's comments point to numbered "Parts" (5.110, 5.111, 5.112). The same goes for the parser, the vocabulary data and several test files. Readers of the code have no such document, so the references mean nothing to them and send them looking for something that isn't there. The comments should describe each section by what it covers, with no numbered Parts left anywhere.

Today the header comment of MTMathAtomFactory calls itself "Parts 5.110, 5.111 and 5.112". Its three section banners are labelled the same way: the vocabulary tables, the atoms for characters and commands, and the tables. The section names already say what each part holds, so I can drop the parenthesised Part numbers and keep the descriptive titles. I won't invent new wording. I'm leaving the declarations and their doc comments alone, because only comment text changes and behaviour stays identical.

The same references run through the rest of the project. The parser/writer header says "Part 5.120" and "Part 5.121", and its list of deviations talks about "the Part's algorithm". I'll rephrase that to describe the behaviour itself, so the row-separator note says the table gets an empty row instead of being indexed past its last row. The vocabulary data file and the model, factory, parser, writer and fuzz test files also cite Parts in their headers, banners and inline comments. Those change too, so a grep for "Part 5." should come back empty. No test can pin down comment text. The existing suites only need to build and pass unchanged, which confirms that nothing but comments was touched.